The RSA decoding test that checks refusals (wrong key, non-Base64 text, wrong block size and so on) still listens for log lines through ACE's per-thread message callback. The decoder and the host key loader are moving from ACE logging to the project's own error-logging macro, so that test would stop seeing the messages it asserts on. It should go on checking that each refusal logs exactly one line with the expected prefix, through the project's shared test logging support rather than ACE.

Right now the test file defines its own Log_Capture, an ACE_Log_Msg_Callback. It swaps itself into ACE_LOG_MSG, sets MSG_CALLBACK and collects msg_data() into a vector of strings. For each case in RefusesWhatItCannotDecryptWithoutGarbage it asserts that exactly one line was captured and that the line starts with c.log_prefix. Once RSA_Decoder::decode and Host_Manager::rsa_prvkey log through RHV_LOG_ERROR from backup/scrt/log.h instead of ACE_ERROR, nothing reaches that ACE callback. The size check would then fail, or the test would be checking the wrong channel.

I could adapt the local struct to hook the new logger, but this is probably not the only test that needs to capture log output. A shared capture in tests/support/log_capture.h is the better home, so I am deleting the local struct and the three ACE includes. The call sites become Log_Capture capture(true) and texts(). My understanding is that the constructor flag controls whether captured lines are kept from going on to the normal output, but I still need to check that against the helper. The message strings themselves do not change apart from %C becoming %s. One exception: the block-size message keeps %B, and I need to confirm the new logger formats that specifier.

The test should keep pinning down the same behaviour as before. Each refusal leaves the decoder false, with a null pointer and zero length, and logs exactly one line whose prefix matches the case. The capture has to be scoped per loop iteration, so one case's line cannot leak into the next case's count. The prefix comparison should read texts()[0], and the failure message should print it.